The socket set used by the pool's thread cannot be interrupted. Another thread that hands the pool new work has to wait until select times out or a socket becomes ready. After select returns, the caller must also scan every registered handle to find the few that are ready. Other threads need a way to make a pending or upcoming select return early. The caller also needs the list of handles that were ready.

Right now tz_socket_set::select waits in epoll_wait on the registered sockets and records each result per slot in readyBits and readyRound. The only way to learn which handles are ready is isSet on each handle, so the pool ends up walking all of them. Nothing from outside can cut the wait short. I plan to keep an eventfd registered for EPOLLIN in the same epoll instance. wake() writes 1 to it, and that write is the only operation that may come from any thread. Select drains the counter when the eventfd fires and leaves it out of the ready count. That gives the behaviour I want: a wake-up lands on the select that is waiting or, failing that, on the next one, and several wakes before a select collapse into one early return. A pipe would need two descriptors, and a signal would be much harder to get right than an eventfd.

The events buffer must make room for registered + 1 entries so the wake-up can never push a real socket out of the results. readyList gets cleared at the start of every select, including the path where epoll is missing. It only takes handles whose masked bits are non-zero. If creating either the epoll instance or the eventfd fails, wake does nothing. Tests should cover several cases: wake from another thread ends a long select early, and that select returns 0; multiple wakes cause only one early return; readyHandles matches isSet.